The logic that starts a build run's journal lives inside the application class's beginBuildRun. That logic is: skip it in a nested run, otherwise clean up after a killed run, then open a fresh journal. The build step is being moved out of that class into free functions. This start-of-run sequence needs to move with it, so any caller holding the project lock can get the journal in one call and the steps cannot drift out of order.

Today RilkApplication::beginBuildRun takes the project lock. If projectLock.nested is false, it calls the public cleanUpKilledRun with the project root and its .rilk_cache path, then constructs a RunJournal at projectRoot / kRunJournalFile. I am turning runBuild into a free function that receives the journal as a RunJournal pointer. That means the nested check, the cleanup and the journal construction need a home next to lockProject. I am adding startRunJournal(projectRoot, lock). It returns null when lock.nested is set, because the outer run keeps the journal. Otherwise it does the cleanup and returns a unique_ptr to the new journal. Taking the ProjectLock by reference makes callers hold the lock, as the header comment requires.

cleanUpKilledRun then has no outside caller, so I am moving it into an anonymous namespace and dropping it from the header. The header now needs memory and run_journal.h, and the implementation file includes run_journal.h through that header instead. Ordering still matters: the cleanup must run before the cache file is read. The caller of startRunJournal still needs a look to confirm it calls it before startLoadingCache. A test should check that a nested lock yields null and leaves the files alone. It should also check that a non-nested lock removes the files recorded by a killed run and returns a journal.